The list of piece styles, meaning their folder names and the names shown in the options box, belongs to the on-screen board code today. Saved diagrams and the new diagram series are made outside the GUI, so they cannot use that list. They would need a second copy, and the two copies could drift apart. There should be one shared list of piece styles that both the board on screen and every kind of saved diagram read from. The piece style a user picks should then mean the same pieces everywhere, and the rimmed light pieces and fallback style should keep working as before.

Right now `PieceSet` reads a GUI-local `PieceStyleFolders` table of `const char*`. If the requested style is outside that table's range, it falls back to `FallbackStyle`. It builds the style's folder path with `QLatin1String`. To decide whether to draw the dark rim, it compares the current folder name against `RimmedStyle`, and that comparison is done through two `QLatin1String` wrappers. `PiecesFolder` treats the installed `pieces` folder as present only if the first style's folder exists under it. Otherwise it falls back to the program data folder. The options box fills its combo from a matching `PieceStyleNames` table.

The trouble is where these tables live. They sit in the GUI layer, but the diagram writers in the output layer need the same style list to draw pieces. I'm moving the folder and name tables to `output/diagram_art.h` as `std::string_view` arrays, and the GUI reads them from there rather than keeping its own copy. I prefer that to handing the GUI's `const char*` arrays down to output code, because output code shouldn't depend on Qt or on gui headers. With `string_view` entries, `QLatin1String(ptr)` no longer fits. I'll convert through the `ToQString` helper in `gui/shell/qt_text.h` instead. The folder names are plain ASCII, so the resulting paths shouldn't change. The rim check gets simpler: `RimmedStyle` becomes a `string_view` and is compared directly, with no Qt strings built on every `Piece` call. Indexing now casts `style_` to `std::size_t` explicitly, which is safe because `style_` has already been range-checked against the table size, with `FallbackStyle` used otherwise.

The options box has to switch to the shared `PieceStyleNames` in the same step. The GUI-local tables in the piece set header probably need to go too, so nothing keeps using a stale copy. The board widget's border widths are moving to a shared `app::DiagramBorderWidths` in a similar way. Its clamp should use that table's size rather than a fixed 5.

Tests should pin down four things. A style below zero or past the end of the table must give the fallback style. A valid style must load from a folder named exactly as the shared table says. The rim must be applied only for the modern wood style, and only to slots below 6. `PiecesFolder` must still prefer the installed folder when the first style's directory exists there. A check that the names table and the folders table have the same length would also catch drift.